The test sources don't match the project's formatting rules. Some lines run past the column limit. Some tables are padded into columns that the formatter won't keep. The include order differs from what the formatter produces. Reformatting tools then rewrite these files, which adds noise to unrelated changes. The tests should be made to conform, with no change to what they check.

This file holds the play-state tests. Two spots in it don't match what the formatter produces. The first is the static names table in Name(S). Its entries are padded so that "LevelInPlay" and "GameOver" line up with extra spaces. The formatter's own alignment uses narrower columns, so I keep the same seven strings in the same order and only change the spacing. The second is one row of the EveryHandlerLandsOnTheScreenItShows table, the "game over", "table, close table" case. It runs too long. I break it after the Then({kTable, kCloseTable}) argument, so that S::StartScreen sits on a continuation line. The row's fields and their meaning stay the same.

In the other test files the formatter also moves the gtest include into the main include block. In the solver test it puts the solver header first and rewraps some long conditions and arithmetic. That file carries a real test change as well, where the lone-frog check is folded into the moves test, and I keep that separate from formatting in my head. In this file nothing behavioural changes. The Name lookup still indexes by the enum value, and the expected screens are unchanged, so the existing tests must pass exactly as before. No new test is needed beyond a clean formatter check.